Two registry fuzzers each carry the same block of setup code for their machine hive. That block creates a scratch folder for the process, points the registry root at it and returns the hive file. The two copies can drift apart. This setup should live in one place in the fuzz support code, so every registry fuzzer gets an identical, isolated hive.

Right now HiveFile() in this fuzzer builds its own path in a static initializer lambda. It calls FuzzScratchPath("registry"), creates the directory, and sets KORDAVIN_REGISTRY_ROOT to it with ::setenv. Then it returns RegistryRoot() / "HKEY_LOCAL_MACHINE.ini". The registry-names fuzzer does the same thing, with only the folder name changed. I'm moving that body into a helper in the fuzz support code next to FuzzScratchPath, taking the name as its parameter. Each HiveFile() then becomes a one-line static initialization. FuzzScratchPath already puts the process id into the folder name, so -jobs workers still get separate folders.

The static local still makes the setenv run once, before the first use. The helper must call setenv before it asks platform::RegistryRoot() for the path, or the hive would land under the real root. The support source now needs <cstdlib> and the registry header. This fuzzer and the registry-names fuzzer drop <cstdlib>, since setenv was their only use of it, though that is worth a check. A test should confirm that the returned hive sits inside the scratch folder for this process and this name.